The box steps on the main window's serial port are split across too many places. The main window runs reading and writing itself. The address book window drives the same steps through its own helper, which calls back into the main window for the write. The command-line tool has its own copy as well. The three can drift apart.

The address book also relies on the main window wiring its signals first, so that the grid is ready before the book copies it. That is fragile.

Wanted: one shared piece of logic for read, write, stop and clear. Both windows and the tool drive it, and both windows show the same outcome. A failed table backup should also reach the operator, once.

Today TfrmMain owns an `Exchange exchange_ { Comm1, grid_ }` and hands it out through `exchange()` to the address book. The address book builds a RemoteCommands object from a bag of callbacks: status text, focus, an information box, and `host_.writeTable()`, which returns a `writeplan::Result`. It also takes the host's pacer. So the write is really run by the main window and merely triggered from the book. `connectExchange` wires the LED, the progress bar, model selection, the paced row display and the received table. It then resets the selector to association 1 on `received`. A comment admits that this must be connected before the address book connects its own handler, so the box rules have run before the book copies the grid. That ordering is the weak spot.

I want the window to own a BoxSession instead, built from `Comm1`, `grid_`, and the pacer and clock from `seams_`. Read, write, stop and clear then live in one place that the tool's BoxLink also uses. The session runs the rules its boxes run on a table read before it emits `tableRead`. The selector reset on `received` then no longer depends on connection order, and the book finds the same grid whichever handler runs first. I keep `exchange()` as a forwarder to `session_.exchange()`, and `receiveBuffer()` does the same, so callers that only need the link don't change.

I considered keeping the callback bundle and just moving it. But then the book would still call the write through the host, and the host would keep deciding the plan. The session needs less from the host than that: only what the editor currently looks like. So BookHost's `writeTable()` becomes `editorState() const`, returning `writeplan::EditorState`. The window's own `writeTable()` becomes a plain slot. It sits beside new `readTable`, `stopLink`, `clearTable` and `showAddressBook` slots, so the buttons and the book go through the same calls. Button4Click keeps its place but loses its long comment to `writeTable`. I rename `Form2` to `addressBook_` to say what it is.

The window's part of a write becomes three handlers on session signals: `showWriteStarting`, `showRecordSent(association)` and `showWriteEnded(plan, result)`. The bar, selector and boxes follow the records going out. A `writePainted_` flag keeps the grid from being repainted on every record; it is painted once per write. Failures widen too. The session can report a failed backup, and that should be told only once in the program's life, so I add `backupFailure_` and `backupFailureTold_` next to `lineLogFailure_`. I also rename `tellLineLogFailure` to `tellFileFailures`, since it now covers both. The observer for the line log moves to `session_.setObserver`.

Member order needs care. `lineLog_` must still be constructed before the session, which reports to it until its last close, and the comment already says so. The session's initializer reads `*seams_.pacer` and `*seams_.clock`, so `seams_` must be declared before `session_`; I still need to check that declaration. TForm2's constructor changes to take the session, and wherever the book is created must pass `session()`. The book's RemoteCommands setup gives way to connections on `status` and `stepRefused`.

A test should pin down several things. A table read leaves the same grid in the address book whichever window's `received` handler is connected first. A write shows each record's association on the selector and paints the grid once. A backup failure produces one message even if it repeats. `editorState()` reflects the current summary-editing state the window holds.